On Windows, the navigation hook an application gives the web view is never consulted. The WebView2 NavigationStarting handler does nothing, so every navigation goes ahead even when the app's hook would refuse it. Applications that limit where their page may go get no say at all on this platform. The hook should be asked with the navigation's URL, as UTF-8. A refusal should cancel the navigation, and an allowed navigation should be left alone. This needs a unit test that runs without a live WebView2 runtime.

Right now `add_handlers` registers a NavigationStarting handler whose lambda ignores its arguments. The comment above it says no hook of this host refuses a navigation. Meanwhile `settings_.handlers.navigation` holds whatever `NavigationHook` the application supplied, and nothing reads it. The fix is to give that handler a body: read `get_Uri` from the args, convert the wide string to UTF-8, call the hook, and `put_Cancel(TRUE)` when it returns false.

I don't want that logic buried in a lambda inside `Win32WebView`, because exercising it would need a live controller. So I'm pulling it into a free function, `check_navigation(args, hook)`, declared in webview_host.h with a forward declaration of `ICoreWebView2NavigationStartingEventArgs`. The handler then just locks its weak pointer and forwards. If the view is already gone it returns S_OK and lets the navigation proceed. The helper also takes care of freeing the CoTaskMem string the runtime hands back.

There are a few edge cases. With an empty hook, nothing should be asked and `put_Cancel` should not be called at all. An allowed navigation shouldn't touch Cancel either, since writing FALSE could override another handler's decision. The URL has to come across as proper UTF-8, not just ASCII.

The test belongs in the existing COM test file. I'll add a `NavigationArgs` class built on `ComObject` inside the `LUMERIK_COM_CLASSES_BEGIN/END` guards. It returns a fixed URI through `co_task_mem_copy`, stubs the other getters except `get_Cancel` with E_NOTIMPL, and records Cancel along with how many times `put_Cancel` was called. A table-driven test covers three cases: no hook, allowed, and refused. For each it asserts that the return is S_OK, the final Cancel value is right, and `put_Cancel` was called once only when refused. It also checks that the hook saw the UTF-8 form of a URL containing "é" (bytes C3 A9), or saw nothing when no hook was set. `SCOPED_TRACE` names the failing case.